The shared test support code depends on the NMEA sentence builder only to offer GGA and RMC expectation helpers, and probably only one test uses them. The support code should be free of that track dependency, and that test should build identical expected sentences as before.

Today the test support header declares Gga and Rmc, with Rmc's date defaulting to nullptr. The support source defines them by filling a kSentenceCapacity buffer through BuildGga and BuildRmc, which is why it includes track/nmea.h. That makes every user of the support code pull in the track sentence builder for two helpers. I could put them in a separate support header instead. But that adds a file for what is probably a single user, so I'll move both functions into the test that needs them. They go next to kDayMs and Printf, in the same wayloom::test namespace.

The functions will have no separate declaration, so the nullptr default for date moves onto Rmc's definition. Callers that omit the date keep working. The test file must see BuildGga, BuildRmc, kSentenceCapacity and CalendarDate, probably through its own include of the NMEA header; that still needs a look. I also need to check that no other test calls Gga or Rmc, since removing them from the support header would break it. No new test is needed: the existing sentence expectations should pass unchanged.